When the module is loaded into the host, label printing does not work. Label jobs cannot reach the module's widgets and shared routines, and the "TSPRN"/"PRN" print targets do not print to the default printer. Users need labels to print from the module just as they do elsewhere.

Today the module's load constructor calls vorna::module::registerScreens() and then vorna::shell::VornaModule::startUp(), and nothing else. Nothing in that path registers the label routines for this module or installs a text printer. A label job started inside the module therefore has no way to reach the module's widgets or shared routines. The text destinations "TSPRN" and "PRN" also have nowhere to send output, so they do not reach the default printer. I'll add a call to vorna::labels::registraEtiquetasModulo() and then vorna::labels::ImpressoraTextoQt::instala(), both after startUp(). startUp() sets the process format settings and now also installs the format-aware value text, and label rendering probably depends on that, so it should run first.

I'm registering in the constructor rather than lazily on the first print, because screens are registered there as well and every entry point then gets the same setup. Other files change alongside this one: the host sets the company on the attached session before the hand-over. That matters for labels that query company data, but this file doesn't need to touch it.

A test should load the module and check three things: a label job can resolve the module's routines, and "TSPRN" and "PRN" both route to the Qt default printer.